The setup description in memory is tangled up with XML document handling. It derives from an XML host class and builds and parses its own tree. Loading or saving a setup file gives back only a bare 1 or 0, or a message held on the host, which does not say which step failed or why. The description should be plain data. Loading and saving should live with the setup-file code and report structured results: what failed, where and why. A failed load must still leave the description untouched.

Today SetupDocument inherits xml::XmlDocumentHost. It overrides BuildXml, which calls setupfile::WriteSetup on HeldDocument(), and ParseXml, which reads into a fresh SetupDocument through setupfile::ReadSetup and then calls the private SwapTables. Both return 1 or 0. So the model depends on the xml host and pulls in the setupfile reader and writer, which themselves take a SetupDocument, and that points the dependency the wrong way. The host also carries a message and a remembered setup file that ClearAll deliberately leaves alone, which is state that has nothing to do with the tables. I'll drop the base class and the two overrides, remove the includes of setup_reader.h and setup_writer.h from the implementation, and make the constructor and destructor implicit. ClearAll's comment loses the note about the host's state.

The read-into-a-fresh-copy-then-swap guarantee still matters, but the loader will now do it. So I'm making SwapTables public as Swap(SetupDocument&) noexcept rather than giving setupfile friend access. A new setupfile load/save module will take over. The load reads bytes, parses into a DOM, runs ReadSetup into a fresh description, and swaps only on success. The save writes through the scratch file and the indent.xsl stylesheet. Every caller of LoadXml/SaveXml-style host methods on SetupDocument probably needs moving to the new functions, so that needs a look across the project. Tests should check three things: a failed parse or ExpandsBeyond leaves the tables unchanged; Swap exchanges every table, including reservedWords_; and each save step maps to its own result.